The sweep can only run each item's plain plan across the fixtures. The large-scale pass uses each item's careful plan on its own, so a failure there cannot be reproduced locally. I want a way to sweep every item with only its careful plan, as that pass does.

In `itemJobs`, when no CI slice is given (`cfg.slice < 0`), the loop calls `add(f, false)` for every fixture. The second argument appears to choose the careful plan, so the whole sweep always builds plain jobs. The careful plan is only reached through the slice branch, which works from the plain and careful lists. That means a full careful-only sweep cannot be run. The simplest fix is a boolean on `Config`, `carefulOnly`, defaulting to false. It is set by a value-less switch parsed next to `--keep`, before the check that rejects an empty value. The whole-sweep loop then passes it straight to `add`. This is cleaner than a second loop or a separate job builder, because `add` already knows how to build a careful job.

I leave the slice branch alone, so the flag probably has no effect when `--slice` is given. That is worth noting in the usage text, which also needs the new line. A test should check two things. With the flag and no slice, every job is a careful one, one per item and fixture. Without the flag, the job list matches what is built today.